Several modules each carry their own copy of two basic helpers: an ASCII case-insensitive name comparison and a routine that fills "%s" placeholders in message templates. The dataset field code, the dataset itself, the data-object types and the DAL connection code each have a private variant. The copies are written differently, so they can drift apart, and a fix in one does not reach the others. I want all of these modules to use one shared comparison and one shared message formatter from the foundation string code. Existing error texts and name look-ups must behave as they do now.

Today the field code builds every error message (invalid value, read-only field, missing dataset, range violation, unsupported field type) through the dataset module's own DataSetFormat. TBooleanField matches its true and false texts with SameFieldName. It also has a file-local Trim that strips only the ' ' character from both ends. Other modules have the same kind of helpers under other names: DODSameText and FormatDODMessage in the data-object code, and two separate SameTextAscii functions in the DAL connection and the string unit. The DAL version folds to upper case and the string unit folds to lower case. For ASCII the result is the same, but the two are still duplicated logic.

The plan is to make the foundation string unit the single owner of both helpers. It will export SameText, using the existing FoldAscii, a size check first and then a byte-by-byte comparison, and nuvFormat, which walks the template and replaces each "%s" in turn with the next argument. Each consumer includes foundation/nuvString.h and calls these directly. I prefer this to leaving DataSetFormat as a thin forwarding wrapper, because a wrapper keeps one module-specific name alive for no real benefit.

In this file I rename the local Trim to TrimSpaces. Once the shared string header is included, the generic name Trim risks colliding with, or silently resolving to, something declared there, so the local helper needs a name that cannot clash. I deliberately do not reuse TrimBlanks from the string unit. TrimBlanks strips every byte at or below ' ', while this helper strips only spaces. Switching would change what SetAsString treats as empty for tabs or newlines, and that is not part of this task.

I need to watch the formatter's edge cases. nuvFormat substitutes "%s" only while arguments remain. A surplus "%s" stays in the output as literal text, surplus arguments are ignored, and a '%' not followed by 's' is copied unchanged. I still need to check that DataSetFormat and FormatDODMessage behaved the same way, especially for the four-argument SFieldRangeError message in TIntegerField::ConvertValue. SameText is ASCII-only, so non-ASCII bytes such as umlauts in a German true or false text must match exactly. That is probably what SameFieldName already did, but it is worth confirming.

Beyond this file, the dataset code switches its index, field look-up and required-field messages, and the DAL and data-object code drop their private copies. Once nothing calls DataSetFormat, SameFieldName, DODSameText or FormatDODMessage, their definitions and header declarations should go. Any caller I missed would then fail to compile instead of lingering unnoticed.

Tests should pin down several things. Field error messages must keep their exact wording, including SFieldValueError carrying the untrimmed input and SFieldRangeError with all four values in order. A boolean field must accept its true and false texts in any ASCII case and with surrounding spaces. SetAsString on a string of only spaces must clear the field. Field-by-name look-up must stay case-insensitive. nuvFormat itself needs direct tests for too few and too many arguments and for a lone '%'.